The GDI+ bitmap wrapper can create empty bitmaps, load bytes and convert icons, but it cannot copy an existing bitmap into a chosen pixel format. Callers need a whole-bitmap copy in a specific format, for example to check that pixels survive a format change.

Each constructor-like member of Bitmap, such as create and fromIcon, calls one flat GDI+ export through callFlat and passes the resulting GpBitmap to adopt. I want a copy that follows the same shape. GdipCloneBitmapAreaI already takes a rectangle and a target format, so cloning the rectangle from 0,0 to the source's width and height gives all of the pixels, converted, in one call. I could instead create a blank bitmap and draw the source into it through a Graphics. That would send the pixels through blending and resampling, and it could change alpha or premultiplied values. A clone converts the pixels directly.

The export has to go into the X-macro table of DllExports functions, or callFlat has nothing to call. I also have to declare the method in the header with a comment. width() and height() probably return unsigned values, so I cast them to INT for the flat call. If the source is invalid or the format is unsupported, the status should come back through adopt as false, as it does for the other members, but that needs checking. A test should copy a bitmap with known pixels into another format. It should then check the copy's size, its format, and that its pixels match the source within rounding.